Several small custom widgets (Kleurvak, Keuzevak, Knop, Kader) carry hand-written constructors and property setters that only forward to the Qt base class or store a value and repaint. This makes them wordier than they need to be. I want them trimmed down without changing how they look or behave. Forms that set their properties, such as vakje and kopKleur, must keep working.

Kleurvak today has a forwarding constructor. Its vakje property goes through a vakje() getter and a setVakje() that stores vakje_ and calls update(). A kleur() accessor in the header looks up vakjeKleuren, which is why the header includes overview/kleur.h. I plan to inherit QWidget's constructors and declare vakje as a MEMBER property bound to vakje_. The colour lookup moves into paintEvent as a local, and the kleur.h include moves into the .cpp. Kader gets the same MEMBER treatment for kopKleur_, keeping its kopKleur() reader. Keuzevak and Knop simply inherit their base constructors.

There is one catch with MEMBER. A write through setProperty no longer calls update(), so the widget only repaints on its next natural paint. That is probably fine, because forms set these values once before the widget is shown, but I should check for any caller that changes them at runtime. I also need to check that nothing calls setVakje, setKopKleur or Kleurvak::kleur() directly. A test should set vakje through setProperty and confirm the painted fill colour matches the vakjeKleuren entry.